The receive handler in the server connection measures its own fairness budget inline. It keeps a start tick, a running byte count and a combined check at the top of an endless loop. The rule that a single receive notification stops after a byte or time limit should be easy to read and easy to test on its own. The behaviour has to stay exactly the same.

Today `CServerConnection::OnReceive` records `started` from the platform clock's `TickCount()` and keeps a `taken` counter. At the top of each loop pass it returns once `taken >= kReceiveBudget` or once the elapsed ticks reach `kReceiveBudgetMs`. Whatever is left is read on the next notification. That logic is tangled with socket reads, tracing and NUL stripping, so it can only be exercised through a real socket path. I'll move it into a small `CReceiveBudget` object in its own header. It is built from the clock and the two limits, and it offers `Take(n)` and `Spent()`, so the loop becomes `while (!budget.Spent())`.

The comparisons must stay `>=` for both the byte limit and the time limit. The check must stay before each read, so the first read always happens, and once the budget is spent the loop ends, which returns just as before. Returns on `n <= 0` are unchanged. The budget should take the clock by reference so a fake clock works in tests. Tests should pin down the exact edges: exactly at the byte limit, one byte below it, exactly at the elapsed-ms limit, and a fresh budget that is not yet spent.